Two gaps in the worksheet window. The flow diagram command does nothing; it should open the flow diagram window modally and return to the worksheet afterwards. Also, after closing the evaluation window, cell (1, 1) is current but its input control (the Tipo combo) stays hidden, so the user can't edit it straight away.

In Talvora::calculos the evaluation window is shown while m_gridEventsEnabled is false. Coming back from it makes cell (1, 1) current, but the grid isn't reacting at that moment. So the cell-reaction logic that would show the Tipo combo with the cell's kind never runs, even though the frame and answer label come back. I re-enable grid events and then call runCellReaction() myself, only when outcome.evaluation is set, since that is the only path that moved the current cell. I'd rather do this than leave events enabled during the evaluation, which could fire reactions while the modal window is up. It also has to run before the outcome.failed early return. The test should check that Tipo is visible with kind(1) after returning.

openFlowDiagram is an empty stub. Following the comment about serving the worksheet again through execChild(), it builds a GraficaFlujo from m_ctx with this as parent and runs it modally, which needs the charts header.